Settings are stored beside the executable, which fails when the program sits in a read-only or shared location. They should live in a per-user configuration folder. Saving must work even when that folder does not exist yet, such as on a user's first run.

Right now `save` builds the byte buffer, with an optional UTF-8 BOM and each line followed by `text.lineBreak`. It then opens a `QSaveFile` on the path and throws `IniWriteError` if open, write or commit fails. That was fine while the settings path was the executable's own directory, which always exists. The runner's `defaultSettingsPath` is moving to a per-user location via `settingsFilePath(SettingsReader::Runner)`. That folder may not be there on a fresh account. `QSaveFile` will not create parent directories, so the first save would fail.

I'll create the parent directory with `QDir().mkpath(QFileInfo(path).absolutePath())` just before opening the file. I put it in `save` itself, not in each caller, so every writer benefits. I ignore mkpath's return value because a failure shows up anyway when the open fails and raises `IniWriteError`. The settings-file test that checked the path sat beside the executable no longer holds and goes away. A test should save into a nested, missing subdirectory of a `QTemporaryDir` and confirm the file appears with the expected contents.